When the folder holds a ".hex" name that is a symbolic link to nothing, or a loop of links, reading the whole folder fails. One broken link should not hide every other file there. The answer should still list the readable files and name the broken links, so the user can see why a file is missing.

Today `read_license_folder` passes the iterator's own `ec` to `entry.is_regular_file(ec)`. For a dangling link, the status lookup fails and sets that shared code. A link loop does the same. After the loop, `if (ec)` then throws "cannot read the folder". So one bad link costs the caller the whole folder, while a FIFO or a sub-folder is quietly left out. I'll give the per-entry check its own error code. If it fails and `entry.is_symlink()` is true, the name goes into a sorted `dangling` list. If it fails with no_such_file_or_directory, the entry was probably removed after the listing, so I skip it. Any other failure still throws.

I'd rather name dangling links than drop them silently, because then the user can see where a file went. They stay out of "files", since an "error" entry there means a file that was found but not read. The header comment has to describe the new "dangling" key. The test should cover a link to a missing file, a self-loop, a link into `old/` that still reads, a FIFO that is not listed, and both arrays in name order.